Every start of the program reads and hashes each installed shipped file, even when nothing has been installed since the user's copy was last refreshed. The usual start should only look at the installed files, not read them, and should still notice a new installation. That includes a package that renames a new file over an old one with the same size and modification time. Users whose copy was made by the previous version must keep their stamp working: no false "you changed this" copies should appear beside their files, and no refresh should be lost.

Today chooseDataFolder calls shippedFiles to list the installed by folder. It then runs digestOf on every file, reads the stamp through readStamp, and calls the start "level" only when every digest in the stamp matches and every file exists in the user's copy. The level case writes nothing, but it still reads every installed file in full on every start. That reading is the whole cost I want gone, because the check happens before anything else the program does.

The stamp is the natural place to remember what the installed files looked like. I'll bump StampHeader to "vantrel-effects shipped files 3" and add a second line, "installed " plus a fingerprint. The fingerprint is a SHA-256 over each sorted relative name together with what ::stat says of it: device, inode, size, mtime and ctime, both times to the nanosecond. Size and mtime alone aren't enough. A package can rename a new file over the old one and keep the same size and mtime, and tools like utimensat can set mtime back. The inode changes on a rename, and ctime changes on any write, and no tool can set ctime back. If stat fails for any file, the fingerprint is left empty, and an empty fingerprint never matches. That failure just falls through to the full read instead of trusting a partial picture.

The listing becomes installedFiles, which returns the sorted names and the fingerprint together, so a single directory walk serves both uses. While walking, I'll strip the installedBy prefix directly when the path starts with it, rather than calling relativeFilePath for every entry. The fast path comes first. If the user's copy exists, the stamp reads, the fingerprint is non-empty and equal to the stamp's installedAs, and every file exists in the user's copy, then return userBy without hashing anything. Otherwise hash as before. When the digests all still match, the case is the same bytes with new times, or a version-2 stamp. I'll rewrite the stamp with the current fingerprint through saveWhole, so the next start skips the read. If that write fails, it costs only another read next time, so I ignore its result. The refresh path also writes the fingerprint through stampBytes(refresh.shipped, listing.fingerprint).

The other route the code suggests is to keep the format and add a separate cache file, or to compare only mtimes. A separate file can drift out of step with the stamp's digests. Keeping one stamp means one checksum covers both parts. Mtime alone misses the rename case above.

There's also compatibility to handle. readStamp must still accept EarlierStampHeader, with digest lines starting right after the header and an empty installedAs. An empty installedAs can never equal a real fingerprint, so such a user gets one full read, and the stamp is upgraded after that. A version-3 stamp whose second line lacks the "installed " prefix is treated as damaged. refreshUserCopy now takes the Stamp struct and looks up stamp->shipped. The header file comment should say the stamp also records inode, size and times.

A test should cover both cases. First, replace a shipped file by renaming a new file over it, with its atime and mtime copied exactly from the old file. Second, downgrade a fresh stamp to the version-2 form with a valid checksum, then reinstall changed bytes. In both cases the next start must copy the new file into the user's folder with no problem and no notice, put nothing beside it, and leave a stamp that begins with the version-3 header followed by an "installed " line.